The key-value store and the privacy-consents file are read and parsed from disk on every query, whatever their size. A huge or bloated file, for example a 100 MB one, makes every status query or store operation slow, taking more than a second for consents. Both should parse the file again only when its bytes have actually changed. Each should also refuse a file beyond a sane size limit, treating it like an unreadable one: log it once, report "not determined" or empty, and set it aside at the next write.

Today KeyValueStore goes through readStoreFile, which calls PrivateFile::readJsonObject and then checks for an "entries" object, on every flush, claimIfAbsent, synchronize and at construction. readFile fills a caller's FileState, and writeLocked takes the JsonRead it was handed. PrivacyConsents::rawStatus and store also call readJsonObject every time. Nothing bounds the file size, and nothing skips parsing when the content is the same as last time. That is the cause of the slowdown.

I want one shared cache object, JsonFileCache, built from the path and a byte limit. It re-parses only when the bytes differ, and after a successful write it is told what was written so the next read costs nothing. In KeyValueStore I keep m_file as a member, plus the last status, the raw "entries" object and the decoded FileState. Then readFile() and writeLocked() take no arguments and work from members instead of passing JsonRead values around. claimIfAbsent can read m_fileState.entries directly, provided it stays empty when the file is not readable. I need to confirm readFile clears it in that case. Sequence numbers written by another program can be anything, so I decode them through JsonCoding::int64FromValue and treat negatives or non-integers as -1. I chose 8 MB for the store's limit and 64 KB for consents. In PrivacyConsents the cache is mutable and guarded by m_mutex, and store calls m_file.wrote(bytes, object) after writeAtomically.

A test should pin down that an oversized consents file answers notDetermined on repeated queries and logs exactly one line naming the path. The next change should then set the file aside whole, at its original size, and write only the new entry. The store probably needs a matching test.